Today each caller has to raise and lower the game's "a box is up" flag around its questions by hand, and the box itself clears it when a message closes. The players dialog test helper should see the players dialog asking through the main window's boxes. The flag should be up exactly while a box is open, with no bookkeeping at the call sites.

The shared helper for the players dialog tests, RozmowaZFlaga, keeps a plain bool oknoDialogu and records it in flagiPytan each time Pytanie runs. The players list receives a pointer to that bool next to the Rozmowa, so it can raise the flag around its question. Production works the same way. RozmowaOkien takes the flag through UstawFlageOkna, its message box clears the flag on close, and callers set it themselves before questions. That makes two places responsible for one flag, and it is easy to get wrong.

The main window now owns the flag in StanOkna and shows its boxes through a RozmowaNadOknem wrapper. I am changing the helper to hold a tarsel::StanOkna and a RozmowaNadOknem built over itself and that state. Pytanie then records okno.OknoDialogu instead of the old bool. The ListaGraczy tests pass rozmowa.nadOknem and drop the pointer argument. The flag is declared before the wrapper so it exists by the time the wrapper is built. The tests should pin down that flagiPytan holds true for the exit question and that okno.OknoDialogu is false afterwards.